Today the simulator's system module cannot handle log search and export requests or firmware upgrade requests. A web page that asks for logs, log details, log type lists, or any system, camera or online upgrade gets nothing useful. The demo should answer these requests so those pages work. For logs, the answers should reflect the logins and changes actually made during the demo.

Right now the system module's answer router, SystemRouter, is built from three answer tables: kLoginAnswers, kSystemAnswers and kFactoryAnswers. Answers of any other type are ignored, so the new log and upgrade handlers, such as on_get_log_info, on_download_logfile and on_upgrade_system, are never reached. I want to keep those rows in their own headers, system/log_ipc.h and system/upgrade_ipc.h, next to their request types. That keeps this file from growing further and matches how system/login.h already supplies kLoginAnswers. The fix is to include both headers and add kLogAnswers and kUpgradeAnswers to the IpcRouter template list.

On the coresim side, serve now calls coresim_keep_log on every message, so log searches return the demo's own records. A type that shows up in two tables is a concern. How IpcRouter handles duplicates still needs a look. A test should send one log request and one upgrade request through the module callback and check that each reaches its handler. It should also check that a login answer is still routed as before.